While a forum is being renamed, its posts move to the new name in steps, so some posts still carry the old name. Recounting forum totals in admin currently misses those posts. During that window the counts and the last-post details come out wrong. Posts still under an earlier name should be counted with the forum.

RecountForums today runs one update over the forum table. It sets topiccount, replycount, and the last poster and time, using subqueries that match post.forumname=forum.forumname exactly. A rename note in the name cascades now names a forum while its posts are moving to the new name. Until that move finishes, posts under the earlier name still belong to the forum. They fail the plain equality, so the recount drops them. The same equality is repeated in the browse, topic list, export and prune queries, and those are being switched over too.

Rather than writing the rename lookup into this statement, I'll build the match once with core::ForumPostsCondition("post.forumname", "forum.forumname"). I'll reuse that string in all three subqueries so they cannot drift apart. The correlated reference to forum.forumname has to keep working inside the helper's expression, which I still need to check. A test should rename a forum partway and recount. It should then confirm the topic and reply totals and the latest post still count posts under the old name. With no rename under way, the results should match the plain-equality ones.